The memory-growth comments in the picture-decoding tests no longer match what is measured. The allocator reset now holds the large-block threshold fixed at its highest value, so the numbers have moved: crafted pictures reach up to 47 MB, and the four-times-read icon reaches 67-79 MB. The comments should state current figures and describe fresh-process and after-other-roads runs accurately, so that the limits can be trusted.

The comment above maxGrowthKb says crafted pictures measure up to 40 MB. The one above maxLargePictureGrowthKb gives 67-69 MB and calls fresh-process runs and runs after other roads the same ("as after"). The reset helper in the other file is changing. It used to map every large block on its own from a 128 KB threshold. Now it pins the threshold at 32 MB, so blocks below that are reused within the work. The growth then reflects what the work holds, but only to within a tenth, depending on how the allocator's free pieces lie. With that, the measurements move to up to 47 MB and 67-79 MB. I update the text rather than the limits. 47 MB stays under the 64 MB of maxGrowthKb, and 79 MB stays under the 96 MB of maxLargePictureGrowthKb, so both limits still leave headroom while catching a decode-whole regression (hundreds of MB to gigabytes). I say "in a fresh process and after other roads" because the spread covers both cases rather than claiming they are equal. I also reflow the first comment's overlong line.

The tests should keep checking growth against these unchanged limits in both orders, alone and after other roads.